The editor's line-checking code and the code around it live in the global namespace, and its free functions are named in a capitalised style (SplitReservLine, JoinMacroLine, HalfWidth, NextOccurrences, and others). Member functions of the same classes, such as setMacroFile and checkCommands, start lowercase. This mix makes the code harder to read and risks clashes with other global names. Put the project's code in one project namespace and give the free helpers the same lowerCamel style as the methods. The program's behaviour must stay exactly as it is.

This source file defines the editor-facing helpers and the EditChecker class. SplitReservLine and SplitMacroLine break a line into display fields. JoinReservLine and JoinMacroLine rebuild a line from its parts. HalfWidth maps full-width characters to half-width ones, and NextOccurrences lists upcoming due times. EditChecker runs commands through PlanCommand against a private Context, and it reads reservation lines with ParseReservLine. Everything sits at global scope, apart from an anonymous namespace for local helpers such as firstNonBlank and seconds. The free functions use PascalCase, while EditChecker's own methods are camelCase.

What I need is consistency and isolation. I will wrap the whole file in namespace ravivar, opening it after the includes and closing it at the end of the file. The "using namespace Qt::StringLiterals" line and the anonymous namespace go inside it. I will lowercase the first letter of each free function defined here, and of each one it calls from elsewhere: splitFields, parseReservLine, planCommand, setMacroLines. I am not adding new behaviour or new names beyond the case change, so every function body stays as it is, character for character, apart from those identifiers.

One alternative is to keep the old names and only add the namespace, or to add inline aliases for the old spellings. Aliases would leave two names for one thing and postpone the cleanup. The whole project is being converted in one pass, so the callers change at the same moment. A namespace alone would fix the isolation but not the naming mismatch. That is why I rename and add the namespace together.

The matching header needs the same namespace and renames, and it has to wrap the forward declaration of Context as well. If Context moves into ravivar elsewhere while the header still declares a global Context, the unique_ptr member would refer to a different, incomplete type. So the namespace change must happen in every file together. The editor window calls splitMacroLine, splitReservLine, parseReservLine, nextOccurrences and joinReservLine, so it needs updating. So does the parser that defines parseReservLine, and the command runner, where numberValue, fitsInteger, toInteger, decimalText, wakeUp and waitTicks change too. SendText in that runner still looks capitalised. I should check whether it is meant to keep that name or was missed. Any tests, and main, will probably need the namespace qualified or a using-directive.

On edge cases, the anonymous namespace now nests inside ravivar. That is fine, because its helpers keep internal linkage and stay reachable by unqualified name. Qt macros such as Q_OBJECT work inside a namespace, but moc-generated code has to see the class in the same namespace. The header change covers that. Signal and slot connections made with string-based SIGNAL() or SLOT() would need the namespace if they name types, so I should look for those in the window code.

For tests, existing unit tests for the split, join, halfWidth and nextOccurrences helpers should keep the same expectations and change only the names they call. Good cases to pin down: a comment-only macro line gives entry false, a reservation line with a ";" comment splits its comment out trimmed, joinReservLine adds " ;" only when the comment is non-empty, and full-width input makes checkCommands report its error. If all of these pass unchanged, and the build links without unresolved symbols, the refactor has kept the behaviour.